The C++ sources and tests have no consistent layout. Some statements wrap near 100 columns while others run well past that. One-line accessors and empty constructor bodies take four lines in some places and one in others. Long assignments and conditions break in different spots from file to file. This makes diffs noisy and reviews slower. I want the whole code base, application and tests alike, in one uniform style that a formatter can reproduce, with no change in behaviour.

Today the layout in this file differs from part to part. The delegating and member-initialising constructors of PrinterService have empty bodies spread over two lines. currentPrinterName is a single return spread over four. The CUPS options list in AnSpooler breaks after the `=` and indents the conditional beneath it. The spool-file condition in DruckeAuf wraps its last `&& !istVorschau(printer)` onto its own line, even though the whole condition fits on one line within the wider limit the other files already use. The tests and the dialog code have the same mix: template headers on their own line, binary operators at line ends, and initializer lists wrapped at different widths.

I don't want to fix this by hand file by file. I'd rather settle on one set of rules and apply it mechanically everywhere, so the result is stable and the formatter can check it later. The rules follow from the code that already looks right. The column limit is probably about 120. Empty bodies collapse to `{}`. Short function bodies go on one line. Long assignments and conditions break before the operator rather than after it, with continuation operands aligned. Short template headers join the declaration. Hand-tuning only the worst lines would leave the next edit free to drift again.

Because this is layout only, tokens must stay identical. String literals must not be split or rewritten, which matters for the German menu texts and CLI arguments that the tests compare byte for byte. The constexpr CUPS key, the loop bounds and the spool condition keep their exact meaning. The existing test suites are the check: every test should behave exactly as before. Running the formatter a second time should produce no further changes.